The companion plug-in's member functions (constructors, properties, methods, destructor, plug-in entry) are handed to the host as raw function pointers. An exception thrown inside any of them unwinds into the host. Every companion entry point should answer its own failure value instead, the way the main plug-in's calls already do. Calls that return a status should answer a failure status.

Right now `FenraProc(f)` just reinterpret_casts whatever function pointer it gets into a `REALproc`. Nothing sits between the host and the companion's code. The root record's destructor and `errorCode` are cast directly as well, and `PluginEntry` runs registration bare. The main plug-in already has a boundary (`HostCall`, `HostStatusCall`), which I'm taking from `PluginBoundary.h` instead of the old `RBPluginBoundary.h`. Wrapping each pointer requires the function to be known at compile time, so `FenraProc` becomes `template <auto F>` and returns `&fenra::HostCall<F>::call`. A sibling, `FenraStatusProc`, covers calls like `saveAsPNG` whose integer result is a status, so that running out of memory answers `memFullErr` rather than a plain zero.

Every call site changes from `FenraProc(&fn)` to `FenraProc<&fn>()`, except `saveAsPNG`, which becomes `FenraStatusProc<&saveAsPNG>()`. That covers image, movie and progress members, the destructor, `errorCode`, and `PluginEntry`, which moves into a `registerWithHost` helper that runs behind `HostStatusCall`. Void setters must still run. The test should check that the status form answers `memFullErr` on out-of-memory and passes a normal value through. It should also check the failure values of the object form (null) and the double form (0.0), and that a void setter is still called exactly once.